On Linux, the tool looks for the simulator's library only under $WINEPREFIX or $HOME/.wine. A Steam Edition install running under Proton keeps its library in a different prefix, so that library is never found. When a run fails, it also says very little. A busy lock, a missing file or an empty library all end with a bare outcome code, and nothing says which path was tried. I want the run to pick the prefix that actually holds the library, including the Steam Edition's Proton prefix. When it fails, it should print a line on standard error naming each file it tried and why that file gave nothing.

Right now `listSections` builds a `Profile`, tries `lockExclusive`, and maps each refusal straight to an `Outcome`: Busy, Unavailable, NotAFile or CopyLeftBeside. It gives no further word. `openLibrary` calls it once. If the target is FSX-SE and no section came back, it calls `resolveLibraryPath` again for classic FSX. That call asks `findCommonAppDataFolder` for the folder a second time, and every failure except a too-long path is collapsed into `LibraryUnreadable`. The folder lookup itself takes no hint about what it is looking for. On Linux it is `wineProgramData`, which only knows $WINEPREFIX or $HOME/.wine.

The root cause is that the folder lookup cannot choose between prefixes, because it does not know which libraries matter or which Steam app might own a Proton prefix. I'll give it a small description of the query: up to two relative library paths, preferred first, and an optional Steam app number. For FSX-SE I fill in both the SE path and the classic FSX path, plus the FSX-SE app id, so the platform layer can prefer a prefix that holds either one. The default argument keeps other callers unchanged. The Linux side moves `wineProgramData` out of the POSIX files header into a prefix-specific one, which then takes the query.

Given that choice, the fallback must not re-resolve the folder. A second lookup for plain FSX could land in a different prefix than the one the SE library was sought in. Instead I keep the folder part of `libraryPath` and swap only the relative part for the classic one. The folder length is `strlen(libraryPath) - strlen(relativePath)`, which holds because `resolveLibraryPath` built the path as folder plus relative path. I still bounds-check against `sizeof libraryPath` and return `LibraryPathTooLong` on overflow.

For diagnostics I lean on a failure note kept by the platform layer. `listSections` clears it first. On a lock refusal, I write my own note only if the platform layer has not already written a more specific one. Each note carries `systemPath` of the library, meaning the real file on disk under Wine, rather than the Windows-style name. The Busy note includes `kLockWaitSeconds`. When a library yields no section, I append its path and a reason to a running `tried` string, and later entries are joined with ", then the FSX library ". An Absent status reads "no such file". Otherwise the reason is any note the platform left, or a generic phrase. If every library comes up empty, `openLibrary` notes "No section could be read from " followed by that string. `resolveLibraryPath` also notes the full path and its length when it is too long. I'm threading a `platform::Access` value through `openLibrary` and `listSections` into the `Profile` constructor, defaulting to ReadWrite, so a read-only run can open the library without asking for write access.

Some edge cases need care. The second `listSections` clears the note, but the first attempt's reason is already saved in `tried`, so nothing is lost. The `sectionNames.front()` checks assume `listSectionNames` always leaves at least one character. That was already assumed before, but I should confirm it. The caller that prints the note to standard error still needs a look, to be sure it prints the note for these outcomes.

Tests should pin down several things. The FSX-SE fallback must reuse the same folder prefix and must not query the folder again. The `tried` text should list both paths in order, each with its reason, and an absent file should read "no such file". Each lock refusal should produce its own note, but not override a note the platform already gave. A too-long path should give `LibraryPathTooLong` with a note that states the length and the limit. Finally, the Access value should reach the `Profile` that is built.